The exchange tests answer the editor's file dialogs and message boxes by polling for whatever modal window is open and clicking through it. That is timing-dependent and needs real windows. It also leans on a workaround, because whether the file name sticks depends on which widget has keyboard focus. Now that the editor window asks its questions through a prompts object that tests can script, the test helper should use it. It should answer or cancel file dialogs, pick a file type by its label, and report the dialog titles, proposed names, file types and messages, all without opening a real modal window.

Today the helper is a QObject with a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a QFileDialog, it records the window title, the joined nameFilters and the file name of the first selected file. It selects a name filter when one was set, then either rejects the dialog or clears focus, calls selectFile and accepts. If it is a QMessageBox, it records the text and accepts. The focus-clearing comment shows how fragile this is: selectFile is ignored while the name box has focus, and whether it has focus depends on when the window got activated. Polling also means a real event loop, real windows, and a guess that 10 ms is often enough.

The window now carries a prompts object that the tests reach as window->prompts. I rebuild the helper on that and keep the same reporting. The constructor takes the prompts and the file name. It queues FileChoice entries for that name, or leaves the queue empty when the name is empty, which I expect the prompts to treat as a cancel. It queues several copies (eight) because one slot can ask more than once. The destructor clears the queued answers and the chosen type label, so nothing stale leaks into the next scope or test. chooseType replaces the old nameFilter field and sets the type by its label, for example "PNG, indexed (*.png)".

The observations become accessors, not fields, because they are read off the prompts' record. To report only what happened during the helper's lifetime, I note at construction how many prompts were asked and how many file requests were made. dialogTitles and the file requests are then sliced from the saved request count. Messages need more care, since prompts.messages() holds only the message kinds. So I count how many of the earlier asked entries were Warn, Inform or Failure, and slice from there. That assumes messages() lists exactly those three kinds, in order. I still need to check this against the prompts class. proposedNames keeps only QFileInfo::fileName of each proposed name, matching what the old helper recorded. dialogFilters joins the type labels of each request with ";;" so the existing expected strings still compare equal.

I considered keeping the timer and hardening it, for example with a longer interval or by waiting for activation. That still depends on the window system and timing, and the test-only workaround in the helper would remain. Scripting the answers at the point where the window asks is deterministic and needs no modal loop.

The tests change with it. Every construction passes window->prompts, reads become calls such as messages() and dialogTitles(), and the indexed-PNG test uses chooseType. The helper no longer needs QApplication, QFileDialog, QMessageBox or QTimer, only QFileInfo and the prompts header. Message boxes are no longer answered by the helper itself. The prompts object presumably returns a default answer for them, and I should confirm that a warning during a save does not stall.

The tests should pin down a few things. Cancelling both dialogs must give the expected export and import titles and proposed names, with no messages. A suffix-less name with the indexed type chosen must write an 8-bit indexed PNG. A slot's failures must arrive as exactly one message with the expected first and last lines. The filter strings must match the slot's types exactly. I also want one check that messages from an earlier scope do not show up in a later helper's messages().